When the speech bubble or HUD card changes its look (turns dark, switches opaque or composited) while a timer ring is animating, the ring can keep showing the old light card in the corners around its circle. Every backdrop-based widget should repaint over the new look right away.

A BackdropWidget keeps a captured picture of what lies beneath it in m_backdrop and uses it to paint small steps, updateStep, without making the parents repaint. When a view changes its look it only calls update(). The ring then still holds the old capture, and a step queued in the same frame paints that stale image over the new card. That leaves light corners on a dark card. The order of events does not matter: whether the count moves before or after the look change within one turn, the stale backdrop wins. So the owners need a single call that drops the capture of the view and of every BackdropWidget child, then updates the view. Each dropped widget clears m_backdrop and m_steps and turns WA_OpaquePaintEvent off, so its next paint lets the parents paint first.

A hidden widget can miss a look change too, so I'll also drop the backdrop in hideEvent. The callers in BreathingOverlay::refresh, PetHUDView::setOpaque and SpeechBubbleView's scheme and composited handlers should use this call instead of a plain update. A test should read the backing store's pixels, not a fresh render. It should check that a ring corner matches the darkened card beside it after the arc's glide, running once with the count first and once with the look first.